The Qt list and the Windows lookup dialog each keep their own copy of the column headings, the cell truncation, the text conversion and the search logic. They drift apart and can only be tested through a GUI. Both front ends should show the same columns, cells and notices from one shared source, and that behaviour should be testable without a window.

Today EntryTableModel declares its own Column enum (Word, Phonetic, Meaning, Level, ColumnCount) and kMaxCellCharacters. Its data() switches on the column, cuts the text with vocab::mbcs::prefixOfChars, converts it through codec::toUtf8, then appends "…". headerData keeps a static array of headings. The Win32 dialog has a second table of headings, plus its own UTF-8 helpers and store-text conversion. The two copies can disagree, and none of this is covered by tests.

I'll move the column layout, the cell text with its truncation, the headings, the notices and the search into a lookup layer that has no GUI. The model then only casts the row and column and wraps the result with qText. Keeping the enum in the header would leave a second definition alive, so I'll remove it and the constant, and point the class comment at lookup::Column instead. columnCount and the bounds check in headerData should use lookup::ColumnCount. The Win32 dialog has to switch over to the same layer.

Tests should pin down the start notices and their order, and search behaviour: folded phonetic characters, marks that are kept, four-byte GB18030 characters, and a lone surrogate.